When a server streams data steadily, the GUI freezes for the whole transfer. Windows stop repainting and a Cancel click does nothing until the data stops arriving. The interface should keep responding, and a cancel should take effect, while data is arriving. The read path should stay fast and should not run GUI work after every chunk.

Today the GUI is pumped in only one place. WaitSocket polls the socket in slices of kPollMs, and platform::PumpMessages runs only when a slice times out. ReceiveChunk calls WaitSocket and then sockport::Receive, returning as soon as n > 0. While bytes keep coming, each wait returns ready on its first poll, so no slice ever times out. The message pump never runs and cancel_ is never checked. A long, steady download therefore locks the GUI and ignores cancel.

My fix is to remember when the GUI was last pumped in a new lastPump_ member, a steady_clock time point stored next to timer_. WaitSocket updates it each time it pumps. After a successful receive, if kPumpWhileReading (20 ms) has passed, ReceiveChunk pumps as well and checks cancel_ through FailWait(phase, false), just as WaitSocket does. I am not pumping after every chunk, because with 64 KB reads that adds GUI overhead to every read for no benefit. Throttling by time also keeps a busy stream from pumping more often than a waiting loop would.

lastPump_ starts as the default (epoch), so the first chunk pumps right away; that is harmless. A test should feed data with no gaps and check two things: the GUI pump runs at least once per interval, and setting cancel mid-stream ends the read with the cancel error.